When a dataset file is written with a custom float format such as "%.2f", the numbers come out with whatever decimal separator the process locale uses. Under a decimal-comma locale the file gets "0,10" instead of "0.10". Written files should always use a period so they read back the same anywhere.

The writer probably passes the user's floatFormat straight to a printf-style call. That call obeys LC_NUMERIC, so under de_DE.UTF-8 a custom "%.2f" writes "0,10". The default path already gives "0.1" and "3.4028235e+38". I still need to check whether that path avoids printf or has the same exposure. I'd rather not switch the global locale around each write: it isn't thread-safe and would surprise the host program. I plan to format as the caller asks and then normalise the locale's decimal point to '.', or format under a "C" locale object where one is available. A locale may use a multi-byte decimal point, so the normalisation has to handle that case too.

The test in WritesTheDefaultLayout switches to de_DE.UTF-8 and records in `comma` whether that locale exists, so a failure report shows whether the locale was actually active. It writes once with "%.2f" and expects the first 12 characters to be "n\tf\tt\n4\t0.10". It then writes with defaults while the locale is still active. Finally it restores the saved locale and checks the full output.